The "三维立体图" box in the statistics chart dialog is always off and disabled, because the flat chart library cannot draw 3-D. Users want real three-dimensional bar, point, line and curve charts where OpenGL is available. Pies stay flat, and the chart tests must still describe what the dialog does.

Today TFXChartForm builds only a QChartView. CheckBox2 is created unchecked and disabled, with a tooltip saying the component cannot draw 3-D. The test file's header calls its subject "the chart" and asserts that the box is off because Qt Charts has no 3-D kind. Once a Qt Data Visualization chart exists, that reason stops being true. Under Qt's offscreen platform, which these tests probably run on, there is no OpenGL, so the dialog never creates the 3-D widget, unchecks the box and disables it. The assertions themselves still hold, and only the explanation next to them is now wrong.

I keep this test about the flat chart and say so in the header. I reword the comment by the CheckBox2 assertions so it blames the missing OpenGL on the offscreen platform. That comment also points to stats_3d, where the 3-D chart gets tested on a real display. A fake OpenGL here would not exercise anything real. The test still pins down that the box is unchecked and disabled when 3-D cannot be drawn.